Once pages clamp out-of-range stored values and write the clamped value back, a page opened on an all-zero test program stores for parameters whose 0 lies outside their range. Timbre-page GUI tests then see stores they never caused. They should see only what the test itself changes.

The timbre page fixture derives from PageGuiTest and opens CDialogEditPrgTab3 on a RecordingProgram whose parameters all read 0. Elsewhere, pages now pull a value beyond a control's range to its nearer end and make the program hold it. Examples are an EQ frequency shown as the last list item, and a Gate beyond 0..100 held at 100. For a timbre parameter whose range excludes 0, merely opening the page would record a store. Assertions that expect `program_.stores` to be empty or to hold exactly one entry would then break.

I could filter those stores in each test. It is cleaner to start the program already in range. I'll override SetUp, call the base SetUp first so `program_` exists, then call PresetEveryPageIntoRange(program_) from InRangeProgram.h. I'll do the same in the vocoder, effect, arpeggio and scroller fixtures. Presetting most likely bypasses `stores`, so the log starts clean. The existing timbre tests should keep passing unchanged, and opening the page should store nothing.